A batch plug-in can make the host write anything, any number of times, into the batch log through its path-error reports. A report of a megabyte goes in whole. Embedded carriage returns, newlines or escape sequences forge extra log lines or disturb a terminal. A plug-in reporting in a loop floods the log. The same holds for exception messages the host writes when a call or the batch fails. Each report text should be bounded in length, with a visible mark where it is cut, and its control characters written out. One plug-in call should write only a bounded number of reports, with a single line saying how many were left out.

Today ExeHandleWorkPathErrorMsg and its wide twin pass ErrorMsg and AdviceMsg to the batch log "as they are". The engine and worker code do the same with ExceptionMessage text in LogBatchError and in TBatchWorkPath's error lines. So length, content and count are all up to the plug-in. I want one text-shaping function that every log writer uses: WorkPathReportText. It cuts at kqWorkPathReportMaxChars UTF-16 units and appends a fixed cut mark. If the cut would fall inside a surrogate pair, it stops before the pair. It then escapes control characters as "\r", "\n" or "\x1B"-style hex. The cut happens before escaping, so an escape never lengthens a text past the cut point or gets split. The shared-object entry points should also read only as far as they keep, rather than scan a huge C string. For UTF-8 the cut must fall between characters, so a split multibyte sequence doesn't push the text into the code-page fallback.

For the count I prefer a thread-local RAII scope over a counter inside the lib or worker. Reports are tied to the calling thread already, and one plug-in call is exactly a scope's lifetime. TPluginReportScope records its outer scope, and TakeReport counts against the innermost one. The destructor writes one line with the number left out, naming the plug-in path and the work path. It omits the work path when that is empty, because the combination-level scope in RunCombination has none. Scopes nest, and each counts its own. Reports outside any scope stay unbounded. Refused ExeRequestAddPathToBatch paths also produce reports, so they must call TakeReport too. The work path named in the summary line has to go through the same escaping.

Tests should pin down the text cases: plain text, control characters, exactly 4096 units, 4097 units, a pair at the boundary, and newlines beyond the cut. They should check a 768 KiB UTF-8 Han text and a megabyte wide text through the real callbacks. They should check nested scopes with kqWorkPathReportsMax reports each and refused requests counted. An end-to-end flood with the hostile plug-in should confirm the log stays bounded.